The recipient and supplier columns are listed twice: once in the estimate records' column table and again, with the Estimate member each maps to, for the statements. The two lists can drift apart. Make the column table the single source. Also add a way to read the leading number of a non-money text so it can be written straight into a statement.

Today kMasterColumns gives each of the 39 estimate columns only an id, a name and a SqlKind. kPartyColumns pairs each recipient and supplier column name with its Estimate member, and it is probably kept by hand as a second list. Renaming or reordering a column in one place would then quietly break the other. I'll give MasterColumnDef a pointer-to-member field that defaults to nullptr, so the other rows' brace initialisers stay valid. I'll set it on the fifteen estim_r_* and estim_s_* rows. Then I'll build kPartyColumns at compile time from the rows that have a member, keeping the table's order. For that, the table must become a constexpr array in an anonymous namespace, which the extern kMasterColumns is then copied from.

The builder has a fixed size of 15 and a bounds guard. If the count of party rows ever differs, it leaves entries empty or drops some instead of failing. A test should check that all 15 entries are filled and that their order matches the table.

Separately, I'm declaring a helper that reads the leading number of a text. It turns "12.5kg" into "12.5" and "" or "abc" into "0", and its result holds only a sign, digits and a point. It is not for money, which still goes through Amount. Tests should pin down those cases.